The test frame builder can only write the unicast Ethernet destination 02:02:02:02:02:02. Tests need frames whose destination MAC is broadcast or a multicast group, set independently of the IP destination. Otherwise we cannot check that peer frames are judged by their IP destination whatever their Ethernet one.

Today MakeFrame in the test helper fills all six destination MAC bytes with 0x02. The peer-traffic filter is about to stop trusting the Ethernet group bit and judge a peer's IPv4 only by its destination: this computer, the subnet broadcast, or a group address. So the tests need frames that pair a broadcast or multicast MAC with any IP destination. One test currently builds its frame and then overwrites f[0] by hand. That works, but only for the first byte, and it does not fit short frames. A 0xFF broadcast needs every byte set anyway. I'm adding a mac field to FrameSpec, defaulting to 0x02 so existing frames stay byte-for-byte the same, and writing it through the existing put lambda.

Because put skips offsets at or past length, truncated frames still behave. The hand-patching lambda in the unicast test should switch to the field. The access-rule and broadcast-data tables then gain cases that pin the new rule down. A broadcast MAC aimed at another member is dropped, and a subnet broadcast sent under a unicast MAC passes.